The file has two ways to get a fresh walk stamp: a private helper, and the internal entry point that only forwards to it. It is not obvious which one owns the numbering and the clearing of stamps when they run out. The resource-set queries have the same kind of split. The yes/no "nothing can be found for this object" answer repeats the per-name lookup's logic instead of following from it, and the per-name query rebuilds its all-names mask on every call. I want one place for each piece of logic, so the two answers cannot drift apart, with no change in behaviour.

Stamps come from a file-local newStamp. It bumps the counter and, once the counter reaches 1 << pKetrel::kStampBits, clears every registered object's stamp and starts again at 1. wouldLoop, checkFullNames and appendFullName call newStamp directly. kt_internal::newWalkStamp is a one-line wrapper around it, presumably for callers elsewhere and for tests that use runOutOfStampsAfter. So the counter has two doors that do the same thing. I'll move the body, and the comment about why restarting is harmless, into newWalkStamp, and have the three local callers use it. Then the function a test drives through runOutOfStampsAfter is the same one the internal walks use. Keeping newStamp and dropping the wrapper would also work, but the exported name is the one other code already knows, so the private one goes.

In ResourceSet, noneFor and absentFor each check the generation and call readEndings. Each then applies noEntryEndsWithAClass, and they reach their answers separately. absentFor also rebuilds the all-names mask from quarks.size() on every call, with a special case because shifting by 64 is undefined. The set never changes after construction; the constructor asserts at most 64 names and builds quarks one per name. So the mask can be computed once there, into a new member next to `ending`. absentFor then just masks with it. noneFor becomes "absentFor says every name is absent", which writes down the relationship the comment describes instead of copying the logic.

I need to check that this is really the same answer. The old noneFor is true when `ending` is zero and no entry ends with a class. The new form compares absentFor with the full mask. absentFor gives `every & ~ending` when that is non-zero and no entry ends with a class, and zero otherwise. For a non-empty set the two agree as long as readEndings only sets bits below the number of names. That is probably true, but I should confirm it in readEndings. The empty set is the one difference. There the mask is zero, absentFor returns zero, and noneFor says true without consulting noEntryEndsWithAClass. Before, it could say false. Claiming that nothing can be found among no names is reasonable, but I'll check whether any set is ever built empty. The 64-name case still needs the all-ones branch, now only in the constructor.

The header needs the new member declared, with a default of zero next to `generation` and `ending`. I'll look over any other users of newWalkStamp to make sure they don't expect different behaviour at wrap-around. They were already getting this body through the wrapper.

Tests should run the stamps to the end with runOutOfStampsAfter, then do a full-name check or a loop check that crosses the wrap. After the wrap no object should still carry a stale stamp that collides with the next one. Separately, for sets of one name and of 64 names, noneFor should equal "absentFor equals the full mask" across database changes. One case should have an entry ending in one of the names, and another an entry ending in a class.